Layer names written to DXF files can break in two ways. Japanese text is cut at 255 characters, but the limit is 255 bytes of code page 932, so a long name of two-byte characters comes out too long. Text that reads "0" or "Defpoints" becomes the standard layer or the layer that never prints. Layer names should always be valid and never collide with these.

Today dxfLayerName replaces characters that a DXF name may not hold, or that fall outside code page 932, with "_". It trims blanks at both ends and keeps at most 255 characters. The 255 is really a byte budget in code page 932. A run of ideographs such as "出" is two bytes each there, so 255 of them is far over the limit. Cutting by UTF-8 bytes would also be wrong, because each of those characters is three bytes in UTF-8. I have to add up each character's code page 932 width, stop before the character that would pass 255, and never split one. That leaves 127 ideographs, or "x" plus 127 for exactly 255. ASCII still stops at 255.

The reserved check comes after trimming, so " 0" followed by an ideographic space still counts as "0". It ignores letter case for Defpoints. Only an exact match gets the leading "_". "00" and a full-width zero are different names and stay as they are. I'll name the 255 as a constant in the header and update the doc comment. The tests should cover the whole-character cut, the one-byte-offset case, and these reserved-name cases.